Dialogs are fitted into the area Qt reports as the screen's available geometry. On some window managers that area does not match the free area the window manager actually keeps clear of panels and docks. A dialog can then open partly under a panel, or get pushed further than it needs to go. Dialogs should be fitted into the window manager's own free area, and placed by the same rule other fitted windows use.

Right now `DialogFit::fit()` takes `m_chosenArea` when one is set. Otherwise it takes `screen->availableGeometry()`, or an empty rect when there is no screen, and returns early if that area is empty. It then moves the frame inside the area with a local `placedInside` helper. That helper keeps the frame where it is if it already fits. If not, it moves the frame as little as needed, clamping to the area's left and top so the top-left stays on screen when the frame is larger than the area. The problem is the source of the area: Qt's available geometry is not always the window manager's work area.

I would rather not patch the fallback inside the dialog code. I'll ask `ScreenWorkArea::available(screen)` for the free area, so every fitter reads the same definition. It has to return an empty rect for a null screen so the early return still holds. For the same reason the local `placedInside` should go, and the dialog should call `WindowFit::placedInside`. That needs to stay identical in behaviour: clamp the left to at least `available.left()` and at most `right()+1-width`, and the same for top. The header comment describing the dialog fitter should also say the free area is the window manager's. The code that re-fits when a screen's free area changes probably still listens to Qt's signal and needs a check that it also notices work-area changes.

Tests should cover three things. A dialog must land inside a work area that differs from `availableGeometry`. An oversized frame must keep its top-left in the area. And `m_chosenArea` must still take precedence over the work area.